The site info grid shows the site's creation date and the certificate's expiry date in one fixed form, whatever the user's language and region. A German or British user sees dates in an order and wording that are not their own. Both dates should follow the user's locale: the creation date in the locale's long form without the weekday, and the certificate date in the same form with the month abbreviated.

SiteInfoGrid::createdText turns a TimePoint into display text, and SiteInfoGrid::certStatusText turns a certificate status, which can carry a TimePoint, into display text. They probably use a hard-coded, US-style pattern today, which gives "January 2, 2035" everywhere. The fix is to build the date from the default QLocale. Writing a separate pattern for each language is the obvious alternative, but it cannot cover every locale. Instead I take the locale's own long date form and drop the weekday part. For the certificate I also shorten the full month name to the abbreviated one. That keeps each locale's order and punctuation: "2 January 2035" for en_GB and "2. Januar 2035" for de_DE. The abbreviated form probably becomes "2. Jan. 2035", with the dot coming from the locale's short month name.

Removing the weekday needs care. Some locales put commas or other separators next to it, so I must strip those too and not leave a stray comma or space. Time zones are a second risk. The test date is set to noon so that converting to local time cannot move it to a different day.

The existing CertificateRow test expects English text. Now that the output depends on the locale, that test must set the default locale to en_US for its loop and restore the previous default afterwards. A new test should check en_US, en_GB and de_DE for both the creation text and the "Expired …" certificate text. It should use SCOPED_TRACE with the locale name so a failure shows which locale broke, and it should restore the default locale afterwards so later tests are not affected.